The file-creation handlers still write raw numbers where the engine already has shared meanings: the two mode-word masks, the index member limit (a local copy), the close-file function code used when undoing a file set, and the numeric error codes listed in a comment. A copy like this can drift from the shared definitions without anyone noticing. Each of these should come from the one shared definition, so the limits, masks and codes stay in step across the engine. What the handlers do must not change.

Today NewHeader masks the caller's mode with 0x7ff6 for modeWord and 0x06f4 for secondModeWord. HandleMakeIndexFile rejects a member count above a file-local kMaxMembers of 31, or below 0, with kBadMember. UndoFileSet builds a CallArgs with function 12 and hands it to HandleCloseFile. The comment over CheckFileSet names its results only as 107, 124 and 608. The layout header is also moving its comments from raw codes to names, so this file should speak the same way.

I'll drop the local member limit and use the engine-wide one, swap the two masks and the close-file code for their shared names, and have the CheckFileSet comment name the three file-set errors. The shared names must hold exactly the values used now: the masks must be 0x7ff6 and 0x06f4, the member limit 31, and the close-file code 12. I still have to check each of these where it is defined before relying on it. kFileSetMostMembers is also 31, but it is the file-set limit and a separate idea. I won't merge the two, even though the numbers match today. The comparisons stay exactly as they are: greater than the limit, or less than 0.

A test should show that nothing changes. Creating a file with a mode that has every bit set should still give the same two header mode words. An index file with 31 members should be accepted, and one with 32 or with -1 should get kBadMember. A file set that fails after the data file is made should still close that file and free the index file's reserved slots.